When the database server is stopped, restarted or the network drops, the application is stuck. The next statement fails because the connection is gone. Asking it to reconnect fails too, because closing the dead connection raises an error. The user ends up restarting the program and losing unsaved edits. Instead, the next transaction should quietly connect again when the server is back, and an edit that failed to save should be savable once more. Other failures should still be reported as before. Local files should still get their early, clear check before opening.

Today `Transaction::start` calls `database_->open()` and then begins a transaction on the engine handle. `open()` returns at once when `connected()` holds. If the server has dropped us, the stale handle still looks connected, so the begin fails and nothing recovers. `reconnect()` calls `close()` and then `open()`. But `close()` tries to finish the transactions on a connection that no longer exists and throws. So `open()` is never reached. The error header is gaining `Disconnected` and `Unreachable` kinds, and I can branch on `Disconnected` here. Which status codes map to it lives elsewhere and still needs a look.

I'll split the engine call out of `start` into a `begin()` method. `start` then catches a `DatabaseError` of kind `Disconnected`, drops the dead connection, opens again and calls `begin()` a second time. It retries exactly once, so a server that is still down surfaces as an error instead of a loop. Any other kind is rethrown untouched.

Simply calling `reconnect()` would go through `close()`, which is the call that fails. So I'll add `forgetLostConnection()`. For each of `readTransaction_` and `writeTransaction_` that is active, it rolls back its handle and zeroes `handle_`. Then it detaches the database and zeroes the database handle, ignoring the returned status. The server no longer knows these handles, so these calls only free client-side state. Zeroing matters because `open()` probably relies on it to see that we are disconnected.

`reconnect()` itself gets a narrower fix: it swallows only a `Disconnected` error from `close()`. The data sets are never touched on this path, so their fetched rows and pending edits are probably kept; that should be confirmed in `Query`.

The host-versus-local-file test moves into a shared location header as `isServerName`, presumably so code that classifies connection errors can use it. It is the inverse of the old `isLocalFile`, so `open()` still checks local files first.

Tests should cover four things. First, a server restart between statements, after which `start` succeeds. Second, `reconnect` getting through a `close` that throws `Disconnected`. Third, non-`Disconnected` errors still propagating from both. Fourth, a second failed `begin` being raised rather than retried.